The info windows don't behave the same way. Clicking the senka window brings it to the front, but clicking the country window does not. Right-click closing and keeping the window on screen while dragging are also written separately in each window. Every info window should respond to the mouse, closing and moving in the same way.

Today CountryInfoWindow::OnMessage handles three cases inline. WM_CLOSE and WM_RBUTTONDOWN post message::kCloseRequest to the owner. WM_MOVING clamps the drag rectangle with keepRectInWorkArea and sets the result to TRUE. SenkaInfoWindow has the same cases, plus a WM_LBUTTONDOWN case that raises the window with SetWindowPos(HWND_TOP). Because each window carries its own copy, they have already drifted apart. I will not add the left-click case to the country window. Instead I will move this shared frame behaviour into one info_window::handleBodyMessage helper. Each window calls it from its default branch and passes its own close-request message.

WM_DESTROY stays in each window, because windowSavePlacement uses that window's kClassName. When the helper handles WM_PARENTNOTIFY, I return 0 so default processing still runs. The helper probably uses that message to raise the window when a child control is clicked, and the child should still get its click. Other info windows probably need the same change, which I still need to check. Tests should cover four things. Right-click and close post the right close request. Moving keeps the rectangle in the work area and sets the result to TRUE. Left-click raises the country window. A handled WM_PARENTNOTIFY still returns 0.